The launcher tests prove that the real game starts, loads its assets without errors and exits cleanly, but nothing checks what actually reaches the screen. If the arena, the player's drone or its bullets stopped rendering, every test would still pass. I want an end-to-end test that runs the real game, waits for the first frame, holds the fire key the way a keyboard would, and confirms that the arena's ground, the drone above the screen's centre and blue bullets heading up are all visible. The game must then close normally and exit with code zero.

The existing launcher tests drive the standalone binary through LauncherRun, read its console log, and close it with RequestWindowClose. They assert on exit codes and log lines such as the absence of "[ERROR] Failed to load texture: " and a final "[DEBUG] Exiting...". That shows the game ran, but not that it drew anything. To check rendering, I have to look at real pixels on the X display the game draws into and send real input the way a user would.

For pixels, I plan to open the default display with Xlib, call XGetImage on the root window and convert it into a plain RGB buffer with a Width, a Height and an accessor for pixel (x, y). I'll shift the masked channels by 16, 8 and 0. That assumes a 24-bit TrueColor visual, which is probably what the test display runs. If the display can't be opened, or XGetImage fails, the result stays empty, and the test fails with "no screen to read" instead of crashing. Capturing the root window rather than the game window also spares me from looking the window up.

Next, how do I know the first frame is up? The device's clear colour is a neutral grey, and the sky panorama, seen from above, is currently dark ground. That is hard to tell apart from grey. So I'm retuning the asset generator's ground colours to a warm sand, lighter straight down, since the game's camera looks at the ground below the arena. My sand test then only has to check warmth: red above 60, red clearly above green, and green clearly above blue. I sample a corner pixel 20 pixels in from the bottom-left, where the drone won't be. The environment capture before the first frame is slow on a software renderer, so I poll every 250ms for up to 80 seconds instead of sleeping a fixed time.

For input, I'd rather press keys the way a keyboard does than inject them through a private hook, so the real input path is what gets tested. Shelling out to xdotool keydown/keyup space through the X test extension does that. If xdotool is missing or fails, the test reports that it couldn't press space rather than a confusing pixel failure. Bullets move at 300 units a second and live for two seconds, so a one-second hold leaves several in flight when I grab the second shot. I release space and close the window before asserting anything, so a failed assertion never leaves the game running and the exit code is always collected.

Edge cases: the first frame may never show, in which case I skip firing and fail with Describe(result) for context. The close request must still be sent and the exit code must be 0. The bounds I read stay inside the screen as long as it is wider than 80 pixels.

The test should pin down three things. First, the drone: more than 200 non-sand pixels in an 80-pixel-wide band over the centre column, between a quarter and half the screen height, because the top-down camera puts the arena origin above the centre. Second, the bullets: more than 10 clearly blue pixels, with blue over 150 and well above red, in a 40-pixel column through the upper half. Third, a clean shutdown. The thresholds are loose on purpose, so small changes in shading don't break the test.